Sequence files saved from a grid with no electrodes are refused as damaged when opened, because the layout editor marks such an empty grid with a first electrode number of 10000. These files should open again. A file with electrodes placed should still be refused if its first electrode number is out of range.

Today `TablesConsistent` accepts a first electrode, for both the device and the grid, only if it lies between 0 and kMaxElectrodes. One past the table is allowed only because an import without electrode lines leaves 1320 behind. An empty grid from the layout editor carries 10000, so its file reads as damaged. Simply widening the upper bound would also let a real file with a corrupt first electrode through. So I will accept a first number above the last only when the range's count is 0. Otherwise the old bound stays. I will apply the same rule to the device range and to the grid range.

The test must pin the case the relaxation must not open. A sequence that still has electrodes in its grid, with `Grid.FirstElectrode` set to 10000, still has to come back damaged at `kSequenceFileSize`. The refusal table in `RefusesFilesThatAreNotAWholeSequence` already lists the device's first electrode. I will add this grid case beside it.